The slim and full builds each check single nodes. Nothing checks that a graph mixing node kinds gets the same hash in both builds, and the slim build never runs such a graph. A graph with a random creation op feeding arithmetic and a reduction should hash identically in both builds and evaluate to the expected tensor and tags. That way a divergence between the builds shows up early.

Today the node-run tests evaluate creation nodes one at a time. One example is a RandOp with seed 11 whose result must equal a second op with the same arguments. The slim-build class tests compare each constructor's hash against a reference. No test covers a composed graph. So a difference in how the two builds hash or evaluate a nested graph would go unnoticed. I plan a shared test helper header that builds one mixed graph and recognises its expected hash. Both suites can include it, which avoids two drifting copies of the graph or of the hash. The slim-build suite only asserts the hash. The full suite asserts the hash and also evaluates the graph.

For evaluation, the expected value probably comes from recomputing the graph directly. That means a 1×8 BC float tensor from ml::randTensor with seed 3, compared with at::maximum against at::full({1}, 3.5f), then summed over dimension 1 with keepdim. The check goes through same_tensor. The test also pins the output tags to "C ARBITRARY_CHANNELS ZERO_TO_255 FLOAT_32". This catches layout or type-tag propagation through the reduction as well as numeric drift. The exact composition of the graph still needs confirming in the helper.